The operator editor's mode is a bare number (0 add, 1 edit, 2 view), and the goods and stock-in editors use the same scheme. Callers and tests can set meaningless values. The mode should be a named choice shared by all three editors. The editor form should also stop doing its own database writes for saving an operator.

Today UserFrm holds g_UserType as a quint8, and only a comment explains what each value means. Form_Load switches on the literals 0, 1 and 2. cmdSave_Click returns early unless the mode is 0 or 1. Tests assign and compare raw integers. GoodsFrm and InGoodsFrm carry the same kind of field, and their comments say "any other value" means view. So an out-of-range number has no single meaning across the editors. A shared EditorMode enum with Add, Edit and View, placed in a core header, removes that ambiguity, and the switch can name each case.

While I'm in here, the private SaveNew and SaveChange members go away. They opened a Recordset on tUser and wrote the columns from inside the form. Instead I build an input from the fields and call core helpers that return a refusal text, which is empty on success. The form shows the refusal, or on an add it updates UserListFrm. LoadUser reads through ReadOperator in the same way.

Tests must now set and compare EditorMode::View and EditorMode::Add. They should also check that a view-mode save still does nothing.